The test for whether a character separates path components ('/' or '\') lives in an anonymous namespace inside the path utilities source file, so other code cannot use it. A tree walk and similar callers need the same rule, and it should be exposed from the public path utilities so every caller agrees on what counts as a separator.

Right now the file keeps a private constexpr IsSeparator in its anonymous namespace. LastComponentStart, NormalizePathSeparators and JoinPath all call it. Any other code that wants to split paths has to write its own check, and a copy that handles only '/' would quietly disagree on backslashes. I'm moving the predicate into the BorinUtil namespace in the header as a constexpr IsPathSeparator, with the same two characters, and deleting the local copy. A second helper kept next to the old one would just be duplication waiting to drift.

The anonymous-namespace helper LastComponentStart is defined above the BorinUtil block, so it has to name the new function with its qualifier, BorinUtil::IsPathSeparator. I'll qualify the calls inside the namespace too, for consistency. Behaviour doesn't change. A test should pin this down: both '/' and '\' count as separators and nothing else does, and JoinPath still adds no slash when the directory already ends in either one.